Today a thread that enters the disk gate with EnterDiskGate(FALSE) holds its shared lock the whole time it is inside. So one caller of EnterDiskGate(TRUE) waits for every flush-ahead writer to leave, even writers doing nothing in the store's folders. A caller passing alone should wait only while someone beside it is creating a new file in a store folder. Writes, flushes and removals of old versions should go on alongside it.

Right now EnterDiskGate pushes a FileLock on root/"disk-gate.lock" onto a thread_local stack: shared for those beside, exclusive for one alone. LeaveDiskGate pops it. The conflict the alone pass guards against is narrower than that. Putting files in place must not race with someone making a new file in the same folder, which is the temporary that PreparedReplace::Prepare opens with O_CREAT. So I move the bookkeeping into the platform layer. Each thread records its passes, with an alone flag, in t_diskGatePasses. An alone pass takes the exclusive lock at entry, as before. A beside pass takes nothing at entry. Instead a scoped NewFileInGate takes the shared lock just around the open() of the temporary. It takes it only when the thread is beside in every pass it holds and holds at least one. If the thread passes alone anywhere, it already has the exclusive lock, and asking for the shared lock would probably block against itself. No machine root means no lock, as before.

EnterDiskGate and LeaveDiskGate become thin calls into EnterDiskGatePass and LeaveDiskGatePass. The test should pin two things. First, an alone thread gets in while another thread sits beside without making a file. Second, WritePrivateProfileStringW from the beside thread waits until the alone one leaves, and the key is then written.